The built-in module test fixtures for Object, Type and Console each carry their own copy of the same "hold a value until the test ends, then release it" helper. The copies have already drifted: only Object clears the list. I want one shared mechanism in the common module test base, so every module test gets it and the leak check stays trustworthy.

Right now ObjectModuleTest, TypeModuleTest and ConsoleModuleTest each declare an `owned` vector and a `keep` that pushes onto it. Each overrides TearDown to release the kept values before calling test::ModuleTest::TearDown. That base TearDown drains the heap queue and expects heap_live_count() to be zero. The copies are not identical. Object clears `owned` afterwards and Type does not. Console folds its release into a TearDown that also restores stdin, stdout and g_console. More module tests, probably Math next, would copy the pattern again.

I'll move `keep` and `owned` into test::ModuleTest. The base TearDown will release and clear them before heap_drain_queue. Then kept values are gone before the leak check, without each fixture having to remember it. ObjectModuleTest and TypeModuleTest no longer need a TearDown override. Console keeps its override for the stdio and flag restoration, but it stops releasing values itself, because the base already does that. Helpers such as `s` and `result` keep calling `keep` unchanged. The existing leak expectation in the base is what pins this down. Any test that still passes means kept values were released.